The test of the real open dialog builds its own map request by hand, so it can pass while the request the program actually uses drifts. It should exercise the real open request, and check its filters (every file first, then maps) and its "vr" default suffix.

Today the "every file shows names without a dot" test fills in a FileRequest itself, with allFilesFilter(), mapFilesFilter() and selectedFilter 1. The request the program really hands to the dialog comes from MapFileCommands::openRequest(), which is a const member. Only a main-form test that goes through main->fileCommands() checks its filters, default suffix and selected filter. Calling it from the dialog test would mean building a MapFileCommands with a host just to get a request. That request probably depends on no member state, so I make openRequest() static and change its definition to match. That is lighter than setting up a fake host, and the dialog test then runs against the genuine request.

The test keeps overriding startPath with the scratch folder. It should pin the filter list in order, "Tous les fichiers (*.*)" then "Cartes de Varenthe (*.vr)", and the "vr" default suffix. The main-form test that checked these moves out. Its bitmap checks go to the stand-alone file-commands test, and its open checks come here. The old check that selectedFilter is 1 now comes only from openRequest() itself, so I need to look that it still gives 1. The header comment should also say the test uses the map request.